When an operation finishes an item of this account's and the last step, giving it its permissions, fails, the item keeps the wrong mode for good. Nothing remembers that the change is still owed, so no later pass can finish the job. We want a failed permission change to be remembered durably and made good later, to that very item (told by identity and birth time, not by name), wherever it stands in its folder by then. If the item is gone, the debt is dropped. Nothing else in the folder is touched.

Today the record folder only holds temporaries. RecordTemporary fstats the item and its holder folder and takes the birth time from BirthOf. It writes a line of six numbers (item device and inode, holder device and inode, birth seconds, nanoseconds) into a file named by RecordName(holder, name). ReadRecord opens that folder, reads the file and parses exactly six fields. When a chmod fails there is nowhere to put the owed mode, so it is lost. The test shim is about to fail fchmod on demand, which makes this failure something a test can reach.

The record of an owed mode needs exactly what a temporary's record holds: the item's identity, its holder's identity and its birth time. Then it needs the mode on top. I would rather not invent a second file format or a second folder. The plan is to take the write path out of RecordTemporary into WriteRecord(dir, fd, recordName, mode). It appends " %o" before the newline only when mode is non-zero. RecordTemporary then just computes the record name and calls it with 0, so its output stays six fields as before. On the read side, ReadRecordAt works on an already open folder and accepts either 6 or 7 fields, returning mode 0 for six. ReadRecord becomes a thin wrapper, so its callers keep working.

An owed mode is keyed by the item, not by a name, because the item may be renamed before the debt is paid. So RecordOwedMode names the record "mode." followed by the item's device and inode in hex. That prefix sets these records apart from temporaries' records, whose names come from RecordName. A mode of 0 can't be recorded as owed. It reads back the same as a temporary's record, and GiveOwedModes skips it. That matches the meaning, since an owed mode of 0 never arises from SetPermissions in practice, though that still needs a look.

GiveOwedModes(dir) lists the record folder and keeps only prefixed records whose holder matches dir's identity and whose mode is non-zero. It lists dir lazily, only once a matching record exists. For each record it scans the entries and fstatats each without following links until the identity matches. It then opens that entry O_PATH|O_NOFOLLOW and checks the identity again on the open descriptor, because the name may have been swapped in between. It compares the birth time, so a reused inode is not taken for the item, and applies ChangeModeOf on the open descriptor. The record is dropped when the mode was given. It is also dropped when no entry matches, meaning the item is gone. If the identity matches but the birth differs, the item is also treated as gone, and the record is dropped with nothing changed. If the O_PATH open or the recheck fails, I keep settled true and drop the record. That deserves thought, but a racing replacement means the recorded item is no longer there under that name anyway.

The folder-item layer gets OwePermissions, which records through the item's own descriptor when it has one and otherwise opens it O_PATH. It also gets GiveOwedPermissions on the folder, and the header documents both functions. Callers of SetPermissions should call OwePermissions when it fails. Where GiveOwedPermissions runs, probably on revisiting the folder, still needs checking.

Tests should pin down several cases: a temporary's record still reads back with six fields, and an injected fchmod failure leaves a record. A later GiveOwedModes should give the mode after the item has been renamed, drop the record once it is given, and drop it without changing anything when the item was removed, or replaced by one with a different birth. Records belonging to another folder, and temporaries' records, must stay untouched.